The window layer hard-codes each timer's rate: title 1000 ms, time limit 1000 ms, Game Over 500 ms, note fade 100 ms. That is game timing, not window design. It sits in the form's comments and in the timer's construction, so any tuning means editing platform code, and each platform has to repeat the same numbers. The game should own these rates and hand each timer its period when the window loads. The window should only run a timer at whatever period it is given.

Today QtTimer is built with a fixed interval passed to its constructor, stored in interval_ and exposed through Interval(). The window's tests read those numbers directly. They check 1000, 1000 and 500 in the "as designed" test, and the 500 ms Game Over period in the tick test. Once the Timer interface gains SetPeriod and the game calls it from FormLoad for the title, time-limit, Game Over and note timers, the window no longer knows any period. QtTimer's constructor drops the interval, interval_ defaults to 0, and Interval() goes away. A timer without a period raises no event.

That moves what these window tests may assume. The design test can still check which timers start enabled, but it can no longer claim a period. The tests that count ticks or measure a hold's leftover time must give the Game Over timer its 500 ms themselves, just as the game would. I could keep an Interval() getter so the tests keep checking something, but a period the tests set and then read back proves nothing about the window. I also prefer not to have the tests run FormLoad just to get periods, because these tests deliberately drive the timers in isolation.

Order matters at the edges. SetPeriod comes before SetEnabled in the load-wait test, because enabling starts a fresh period. In the hold test it is set right after taking the reference. The checks that should stay pinned are these: a disabled or not-yet-loaded timer raises no tick, ticks come only from the dispatch, and a held timer keeps the rest of its 500 ms on the game's clock. The promise that a period-less timer stays silent probably deserves its own test as well.